Reports and benchmark output say nothing about which machine produced them. We want the host's name and the processor model available from the system layer, so results can be told apart and compared across machines. When either cannot be determined, the value should read "unknown".

The system-query header already exposes processadores_disponiveis, carga_do_sistema and similar calls, with a fake implementation for tests, but nothing identifies the host or the CPU. I am adding two declarations beside carga_do_sistema and following the same pattern. The host name comes from gethostname into a zeroed buffer sized one byte short, so the result is always terminated. If the call fails or returns an empty name, the function returns "unknown". The CPU model is read from /proc/cpuinfo rather than through cpuid, because cpuid works only on x86 and other architectures use different keys. I check "model name", "Processor", "cpu model" and also "uarch", take the first line that starts with one of them and has a colon followed by a non-blank value, and trim blanks and the line ending.

If the file is missing or no key matches, the result is "unknown". The fake implementation must return fixed strings so that any output that includes these values stays stable. The header comment should probably list "uarch" as well. The tests should pin down that the fake values appear in that output, and that a "model name" line is parsed and trimmed correctly.